The front end gives no way to tell that a stop has been requested. Code that should skip work once someone has asked to stop cannot see this until the stop finishes. The stop's wait for the engine's final state should also use the engine's plain state check.

StopInstallTask runs its body once through std::call_once. That body calls StopInstallTaskOnce, which cancels the engine and waits up to 3 s on state_condition for a final state. The engine is changing its state to an atomic that is read lock-free, so IsFinalStateHeld goes away. The wait predicate therefore has to call IsFinalState. That is still correct under state_mutex, because final states are stored under that mutex before the broadcast, so the wait sees the change without missing a wakeup.

Nothing records that a stop has been asked for. done_ is also set by the silent front end's SignalDone, so it cannot mean "stop requested". I am adding a stop_requested_ atomic and setting it at the top of StopInstallTask, outside call_once. That way every caller marks it, including one that arrives while another thread is still inside the once-block. A test should check that stop_requested() becomes true immediately, even before the join or detach completes. A second test should check that the stop still waits for a final state within the deadline.